The Edit menu's channel commands (Cut, Copy, Paste, Delete, Lock Out, Channel Editor and Memory Channel Sort) are written straight into the main window. They reach into its menu, tool buttons and tab widget, and the popup items have numbered names like Cut2 and Paste3 that say nothing. This makes the commands hard to follow and hard to test. I want them to stand on their own with clearly named actions and popup items. Their enabled state should follow the page that is shown, and the plain Delete key should delete a channel row. A text box keeps its own Delete key.

Today the edit commands are member functions of TMainForm, kept in their own source file. ConnectEditCommands registers the record clipboard format and clears the clip record. It then builds the grid popup menus and wires Menu.Cut1, PopupMenus.Cut2, Cut4 and the rest to Cut1Click and its siblings, with SpeedButton1 to SpeedButton3 connected by hand. FormCreate separately listens for the application becoming active so that UpdateEditCommands can pick up a clipboard that another program changed. UpdateEditCommands reads the clipboard record, works out a TEditCommandState, and enables every copy of Paste, Cut and Delete, including the tool buttons. A local OnMemoryPage helper compares the tab widget's current widget with TabSheet1. Every click handler but Lockout2Click first sends the work to the Channels page when that page is shown, then returns unless the memory page is shown.

All of this depends on the whole window, so the commands cannot be built or reasoned about apart from it. I could keep splitting TMainForm into more source files, but that still hangs everything off one class. Instead I'll make a QObject that owns its actions and takes only what it needs. That means the document for data, the window, the shown page, refreshing and opening editors. It also takes the undo commands for RecordStep, the channel grids, the Channels page commands, and whether the clipboard format registered. The page checks become Document.ShownPage() comparisons instead of poking at tab widgets. Dialogs get Document.Window() as parent.

The popup members get names that say where they live: MemoryCut, VfoCallPaste, DtmfDelete and MemoryLockout. The menus are called MemoryMenu, VfoCallMenu and DtmfMenu. The object creates Cut, Copy, Paste and Delete itself. Delete gets the plain Delete key as a second shortcut next to its usual one, and a focused text box keeps its own Delete key. Channel Editor and Memory Channel Sort move here too, since they act on the same grids. When no grid is current, Channel Editor opens the memory grid's editor. On the Channels page it goes to that page's editor. Memory Sort records an undo step after the sort form.

Shortcuts stay live while the grids are hidden, so each handler but MemorySortClick still checks the page and returns. A new PageChanged enables Copy and Channel Editor only on the memory or Channels page, and Memory Sort only on the memory page. It then refreshes the rest. Because the commands no longer see the tab widget, the main form has to call PageChanged whenever the page switches. The Channels page's clipboard changes also have to trigger UpdateActions, so I connect its ClipboardChanged signal. The handlers keep calling Undo.RecordStep even when DeleteRow, PasteIntoRow or ToggleLockout returns false, as they do now.

Other code has to follow. The main form has to build this object and the other command groups and put the actions into its menu bar. The tool buttons are no longer touched here, so the form's toolbar must take its enabled state and clicks from these actions some other way. That wiring still needs a look. The channel grid fields become MemoryGrid, VfoGrid, CallGrid and DtmfGrid, and BuildGridPopupMenus now takes the window plus a parent. Tests that named Menu.Paste1 or SpeedButton3 have to move to EditCommands->Paste and ToolbarButtons.PasteButton.

The tests should pin down that every copy of Paste agrees on its enabled state: the menu action, all three popups and the toolbar button. Cut and Delete should agree in the same way across the menu, popups and toolbar. Copy then Paste through the actions should move a channel and update the grid. The Cut button should clear the row and put the record on the clipboard. It is also worth checking that switching away from the channel pages disables Copy and Channel Editor, and that Memory Sort is enabled only on the memory page.